CPostgresStore::Create still builds its store with a raw new, because the constructor is private. It should be able to use std::make_unique, like the other record stores, while Create stays the only real way to make a store. The Connected() query should also go, since it appears to be unused.

Today the constructor taking std::unique_ptr<SImpl> is private, and so is the SImpl declaration. std::make_unique cannot reach a private constructor, so Create falls back to wrapping new in a unique_ptr. I could use a passkey class, as the SQLite store's COpenKey does. Here the parameter is already a pointer to a private nested type, so making the constructor public is enough. Outside code cannot name SImpl, so it cannot build one to pass in. One limit remains: access control guards names, not conversions, so a caller could still pass nullptr. Create is the only meaningful source. Because the public constructor names SImpl, the forward declaration has to move above the public section, into the class's leading private part.

I also drop Connected(). Its definition has to go from every backend's source, the ODBC one and probably the libpq one too. I still need to check that nothing calls it. Unreachable() stays. A test should pin down that Create still refuses unreadable targets and returns a working store for a valid one.